Pressing Ctrl+Q while the modal settings sheet is open does nothing. The shortcut is meant to close the program the same way the Done button does, and it should work even though the property sheet runs its own modal loop. Only keystrokes aimed at the sheet or its controls should trigger it. Each press should run the command exactly once, and the key itself should not also reach the focused control. The change should come with an automated test. The test brings the sheet to the foreground, sends Ctrl+Q, and expects the process to exit with code 0.

Right now RunSheet installs a WH_MSGFILTER hook for the modal case. MessageFilter runs TranslateAcceleratorW against g_app.sheet and returns 1 to swallow the key. A message-filter hook only fires when a modal loop calls CallMsgFilter. The property sheet's own loop probably doesn't do that for ordinary keyboard input, which would explain why Ctrl+Q never arrives. The main loop in RunProgram also tries TranslateAcceleratorW. That loop is blocked while the modal sheet pumps inside PropertySheetW, though, so it can't help.

I'll use a WH_GETMESSAGE hook on the current thread instead. It sees every message any loop on the thread retrieves, whichever code pumps it. That hook can't discard a message by returning nonzero. So once the table turns a keystroke into a command, I rewrite msg->message to WM_NULL, and the dialog manager then dispatches nothing useful. A few conditions matter. The hook should act only on HC_ACTION with PM_REMOVE, because a PeekMessage with PM_NOREMOVE would otherwise translate the same key twice. It should act only on WM_KEYDOWN or WM_SYSKEYDOWN. It should act only when the target is the sheet or a child of it (IsChild), so keys meant for other windows on the thread, such as a message box, pass through untouched. The comment and names change from "filter" to "message hook" to match.

The hook sees messages from every loop, so the main loop's own TranslateAcceleratorW goes. Keeping it could fire the command twice whenever both paths are live. The modeless path returns straight from PropertySheetW and installs no hook, so I still need to check that Ctrl+Q works there after this. The test should start the program, wait for the "Vorrel" #32770 window and force it to the foreground. It then sends Ctrl+Q with keybd_event and asserts the process exits with 0 within the wait, which ties the shortcut to Done's behaviour.